Each screen frame is copied more often than it needs to be. The video thread hands the screen reader a buffer of its own to fill, so every grab is copied out of the server's shared memory into that buffer before conversion to YUV. Recording should read each frame from the server's copy once and convert it straight from there, with no per-frame allocation or extra copy, and without losing the changed-rows shortcut.

Right now `FrameReader` takes a `std::span<std::uint8_t>` of width × height × 4 bytes that the video thread owns. `refresh_bgra` keeps that buffer current and reports changed rows, and the thread then converts the span. The reader already holds its grab in shared memory, so copying it into the thread's `pixels` vector is a wasted pass over the whole picture. I want the reader to own the picture and hand back a view of it: a pointer, width, height and stride, valid until the next call. The thread then converts from that view with stride-aware row converters. A redraw of the whole rectangle lands in a second shared buffer, which then takes the first's place, so the old picture stays intact for comparison.

The signature changes for the reader, for `screen_frame_reader` and for the comment on `VideoThreadInput`. The thread's own buffer goes away. I also have to guard against a null or wrongly sized view. The thread should treat that as a failed read and convert everything on the next frame. A test should cover three things: that the thread converts whole frames first and after failures; that only the reported rows are converted otherwise; that a wrong-size picture fails the read. The RGBA path likely needs a stride-aware row converter too, which still needs a look.